When a page has no recipe markup and its method is written as paragraphs under a "Приготовление"-style heading, not as a list, the reader comes back with no method at all, even though the steps are plainly on the page. Many recipe sites write their steps this way. The method should be read from those paragraphs, one step per line, stopping at the next heading of the same or higher level. That way the reviews and other text further down are left out.

Today itemsUnderHeading walks the page. It finds the first heading whose text satisfies the given predicate and collects list items with collectItems until a heading at the same or a higher level closes the section. If a section yields nothing, it moves on to the next heading that names it. Paragraphs are simply descended into and ignored, so a method written in <p> blocks gives an empty result. fromDeclared then leaves r.method empty. The same helper also serves listedIngredients, and ingredients should still come only from lists, because stray paragraphs under an ingredients heading are likely commentary. So I'll add an opt-in prose flag, defaulting to false, and pass true only for the method in fromDeclared.

With the flag set, each <p> in the section is split into lines with lines(textOf(node, true)). I assume that flag keeps <br> as line breaks. The walk does not descend further into the paragraph. Paragraphs go into a separate list, and a list wins when the section has one: the result is out if it is non-empty, otherwise paragraphs. The rule for closing a section has to count paragraphs too. If it didn't, a prose-only section would look empty and the search would continue into the next matching heading. The test should pin down several things. A <br> inside one paragraph and a second paragraph give three steps. A following "Отзывы" heading with its own paragraph is not included. Ingredients from the list are unchanged.